When `quillon apply` fails because a host service fails, such as a CMYK JPEG whose embedded colour profile cannot be used, the user sees only the generic message for the plug-in's result code. The error should name the real cause and still write no output file.

Today the apply command builds a `FilterHost` from `FilterDriver.h`, runs the module, and on a nonzero `report.result` throws `ResultMessage(report.result)`. The plug-in only passes on whatever code a failing suite returned, so the real cause is lost. I am turning the host into a session that records the first host-side failure as text in `RunReport::hostFailure`, and I am renaming `FilterHost` to `FilterSession` in `core/session/FilterSession.h`. The command then prefers that text and falls back to the code's message when it is empty. I am not mapping result codes to better text, because one code can mean many things. Only the host knows which service failed.

Every user of the old header has to move over. This fixture keeps its member name `host_` to limit churn, and its comment about outliving the module still holds, since unloading releases suites through the session. The benchmark needs the same swap. A command test should pin down the exact line for a CMYK JPEG with a 300-byte profile and check that out.jpg is not written.